Blocks in a ship document can be linked and unlinked by calling methods on the blocks themselves, bypassing the document. Afterwards the document's view of its own blocks can go stale unless every caller remembers to refresh it. All chain edits should go through the document so it stays consistent.

Right now `ShipBlock` has `insertAfter`, `removeNext` and `takeNext`, and code splices the chain directly through them. The animation code, for example, inserts a frames block and then has to call `refreshBlockPointers(file)` itself. I am moving linking onto the document: the file performs the insert, taking the block to insert after and the new block, and returns the new block. The block methods go away, and `next` gets a comment saying that only the document touches it. I prefer this to keeping the block methods and relying on callers to refresh afterwards, because that is exactly the step that gets forgotten.

This test in `ClearBoxes` called `insertAfter` on blocks directly. It needs to call `file.insertAfter(*block, ...)` instead, both for the face list after the first one and for the one placed after the `Marker12` block. The test setup stays the same: an extra `BoxFaceList` right after the first, and one behind the type-12 block. The assertions still have to pin down that `clearBoxes` removes the box and only its first face-list run, leaving the later list in place. Other callers of the removed methods probably still need a look.